The application-wide commands such as Ctrl+Q only answer their keys while the main window exists, because they hang on the main window's menu bar. Close the main window and the keys stop working in Quorl's other windows, such as Settings, Import and the progress window. That happens whether the tray keeps Quorl running or another open window does. The full-screen viewer gets the menu keys only through a special arrangement. The application's keys should work in every Quorl window, with the main window open or closed. Ctrl+Q should still ask before stopping a running copy, so users keep one consistent way to quit and to reach the commands.

Today `CommandMenus` builds the menu bar's actions for the main window. On `focusWindowChanged` it calls `serveFullScreenWindow`, which copies every non-separator action with `Qt::WindowShortcut` context onto the full-screen viewer widget. It does this once per viewer and remembers it in `m_served`. So the viewer borrows the main window's shortcuts. No other top-level window gets them, and once the main window closes its menu bar's shortcuts are no longer there to borrow. That is the root of the problem. The shortcuts are owned by one window's widget tree.

Rather than extend the action-copying to Settings, Import and Progress, I want the key router to serve menu key equivalents itself in any window the menu bar does not cover. It works out a reach per window: none in the main window, because its own menu bar already handles the keys. The full-screen window gets all commands. Other top-level windows get only the application-wide ones. Copying actions around would force me to track every window as it comes and goes. It also still depends on the main window's menu bar staying alive, which is exactly what breaks. With the router doing this, `CommandMenus` needs neither the `FullScreenController` nor the `QPointer` bookkeeping. `installCommands` drops its full-screen parameter, and the call in `Scenes::makeMainWindow` follows. The focus-window connection stays, but it now only schedules the menu refresh.

Edge cases matter here. An open popup or a modal dialog must keep its keys, so the router bows out when either is active. A focused text field that claims a key through ShortcutOverride, like Ctrl+Z for its own undo, must win. So I probe the focus widget the way Qt would before matching any shortcut. Modifier-only presses yield no sequence. Ctrl letters on non-Latin layouts should also match by key position, the same way the router already reads them. The header comment about Alt and Meta passing needs updating to say where those keys now go.

A test should close the main window and bring each of Settings, Import and Progress to the front. It should run once with the tray and once without. With a copy running, it should press Ctrl+Q and check that the stop-jobs question is asked and that declining it leaves Quorl running. Then the next window in the run should still get its keys.